When a diff or convert run is asked to write its HTML page, the page can land on top of one of the run's own input files, such as the before or after board in a diff, and destroy it. The page should never replace a file the run was given as input.

Today diffBoards finishes the counts and, when a page is wanted, hands writePage only the target path, a callback that builds the page, the file system and the two streams. writePage has no idea which files the run read, so it cannot tell that the page path names the before or after revision. The page writer is being changed to take the run's files as a span of paths and to be more careful about what it replaces; it also gains a check for whether an existing file looks like a page zemra-convert wrote. Both callers, diff and convert, have to supply their inputs. Convert already has request.inputs to pass.

Diff has no such list, so I gather request.before and request.after into a two-element std::array and pass that, which converts to the span without a heap allocation. A refusal still reaches the existing path that returns kDiffTrouble. A test should aim the page at the before file and at the after file, and expect kDiffTrouble with that board's bytes unchanged.